When a MariaDB/MySQL statement gives more warnings than the server keeps by default, a warning that a value was cut or nulled at a limit can be dropped. The preview then shows changed data as if it were complete. The read-only session should keep every warning a statement may give, so that such a cut is always found.

The file's comment lists what each backend's read-only session sets up. For MariaDB/MySQL it says only that the session is set up likewise, with a consistent snapshot, and that the character set is utf8mb4. The session setup now also runs SET SESSION max_error_count = MARIADB_KEPT_WARNINGS (65535), the most warnings the protocol counts. MariaDbResult now reads SHOW WARNINGS with mysql_use_result and refuses the result on more warnings than are kept, so the session setting is what lets it see them all. This file's part is to keep the documented contract true. I extend the MariaDB/MySQL sentence to say that the session keeps the most warnings a statement may, naming MARIADB_KEPT_WARNINGS, so a cut value is seen among them.

I leave the PostgreSQL and SQLite descriptions and the one-statement-per-round-trip paragraph as they are. Tests belong with the session statements. They should check that the MYSQL flavour emits the max_error_count statement after SET NAMES and before the transaction starts.